Clicking OK in the column chooser while a long operation is running saves the columns and refreshes the main window right away, refilling the trade grid partway through that operation. During a long operation, OK should do nothing and leave the window open. Once the operation finishes, OK should work as usual.

Today ColSetForm::Com_Click with index 0 saves the checked column list under "FN_" plus the table name. When the table is "account" it then calls MF()->TV_NodeClick on the current node, which refills the trade grid. Nothing checks whether a long operation is in progress, so a click during one rebuilds the grid under it. The system settings form and the grid-colour form have the same problem. I'm giving them all the same rule: check IsBusy() first and return if busy, otherwise hold a BusyGuard for the rest of the action. Holding the guard stops a nested refresh from starting while this one runs.

The check covers only index 0. The other button still behaves as before. Returning early leaves the form loaded, so the user can simply click OK again later.

A test should do several things for this form and the others. Hold a BusyGuard, set the table to "account", and click OK. Confirm the form is still loaded and no refresh happened. Then click again once the guard is released and expect exactly one refresh.